The XLS exporter can crash or write corrupt output when user event handlers that run during export change the exporter's collections. A handler that adds a picture, removes a sheet or picture, or adds columns to a row while the workbook is being written leaves the writer indexing past the ends of its internal vectors. Removing sheets or pictures during a write should be refused. A picture added mid-export should simply have no image data. Extra cells a handler appends to a row should be ignored, so the export either completes consistently or fails cleanly.

Today TXlsWorkbookWriter captures picture data once into FBlips, one optional entry per position in X.FPictures as the export begins. Afterwards Anchor, PictureShapes and WriteTo index FBlips using positions taken live from X.FPictures, through IndexOf or through a loop up to X.FPictures.Count(). Handlers run while the writer walks sheets and rows. If one of them adds a picture, IndexOf can return a position beyond FBlips.size(), and the loop in WriteTo runs past the end of the vector. That is undefined behaviour. WriteDataRow has the same problem: it sizes cells from s.Row().Count(), but the values are written into columns laid out from the sheet's columns. Cells a handler appends therefore have no matching column.

Removal is worse than addition. Removing a sheet or a picture mid-write can invalidate the TxlsSheet pointers held in FWritten, and it shifts picture positions so they no longer match the snapshot. I don't want to clamp or recompute around removal. I'd rather forbid it. Both collections apparently keep a FWriting counter that their removal paths are expected to check. I still need to confirm that FSheets and FPictures really have it and that every removal route throws while it is nonzero. The writer's constructor increments both counters and the destructor decrements them. The destructor runs on every exit path, including exceptions from Run or from the compound file writer. Copying the writer would unbalance the counters, so copy construction and assignment are deleted. In Execute I put the writer in an inner scope so the counters drop before ShowResultFile. That lets whatever runs after the file is shown, probably user code again, remove sheets normally.

Adding a picture stays allowed. It's harmless as long as every lookup treats a position outside the snapshot as "no blip". I add a small Blip(p) accessor that returns null for a negative position, a position at or past FBlips.size(), or an empty optional. Anchor goes through it. PictureShapes now only assigns a PictureIndex when Blip(p) is non-null, and it counts stored blips up to p through the same accessor. That removes the old branch that set the index to -1 inside the p >= 0 case. The default of the shape's PictureIndex should still mean "none", and that needs checking in the TxlsPictureShape definition. WriteTo iterates over FBlips.size() instead of the live count, so the blip store and the reference counts describe exactly the snapshot. Image references to a picture added later get no blip. I need to check that the reference counting inside that loop still matches picture names by position against FBlips and not against something that shifted.

For rows, I size cells to the smaller of the row's count and the sheet's column count. Both loops stop at both the vector size and the current row count, in case a handler shrinks the row between the two passes. GetCol is only called for positions below both bounds. Extra cells are dropped silently. That matches the intent that the layout comes from the columns defined before writing.

Edge cases to think about: an exporter with no pictures, where FBlips is empty and everything returns null. A picture that was present at the start but had no blip data. An exception thrown mid-Run, which must leave both FWriting counters back at zero so a later removal works.

Tests should pin several things down. A handler that adds a picture during export must not crash, and an image referring to that picture must get no blip. A handler that tries to remove a sheet or a picture mid-export must be refused, and removal must work again after Execute returns or throws. A handler that appends cells to the row must produce a file where only the defined columns are written.